List files are read in two ways today. One reader gives every record as a string plus a copy of its stored line. The other keeps the file's bytes once, with small offsets per record. There are also two ways to write a list back while keeping the lines it was read from, and the fuzzer and unit tests spend much of their effort checking that the two agree. I want a single reader and a single write path that keeps lines, so the format rules live in one place. The behaviour that matters must still hold and be tested.

At present `ParseListFile` returns a `ListFileContent` that carries `lines`, one `StoredLine` per record, and a `holdsZeroByte` flag. `ListFileAsRead` reads the same bytes into offsets and can turn itself into that content with `ToContent`. The formatter runs over both through two adapters, `ContentAsRead` and `FileAsRead`. So `FormatListFile` has one overload that takes a content pointer plus an out-vector of written lines, and a second that takes a `ListFileAsRead` by reference. The fuzzer and the `WriteBackUnchanged` test helper check that the two overloads give the same bytes, that the handed-back lines equal a fresh parse, and that `WritesBackUnchanged()` matches whether the output equals the input. Most of this checks that two parallel paths agree, not that the format behaves.

I keep `ListFileAsRead` as the only reader. It already avoids allocating per item, and its bytes are what a kept line is copied from. `FormatListFile` then takes an optional `const ListFileAsRead*` as the file being replaced, so one call covers both "no file" and "keep the lines". The other choice the code offers, keeping `ParseListFile` with stored lines and dropping the offset reader, would bring back a string per line for long lists, so I don't take it. The reading rules now sit in the header comment of `ListFileAsRead`. `WritesBackUnchanged` and `m_writesBackUnchanged` go. Its callers probably used it to skip a save, and they still need a look.

Because the fuzzer's header comment states the property, I restate it. A save keeps the lines of records it did not change. Written with its own lines, a file gives the same bytes except that line ends become CR LF, including a missing last line end. The exception is a file that holds only "NO_DATE", which comes out as "0,0,0,0,NO_DATE\r\n" because with a line end it would become the marker. Whatever is written this way, read again, writes itself back unchanged. That last invariant replaces the old "written lines equal a fresh parse" check.

Other things have to follow. `Edited` in the fuzzer no longer clears `edited.lines`, since content probably stops carrying lines. The zero-byte check moves to `HoldsZeroByte()`. The plain round trip goes through `ListFileAsRead(FormatListFile(first)).ToContent()`. The edited write uses `&file`. The unit tests get a small local parse helper over `ListFileAsRead`, and the remaining uses of `ParseListFile` there switch over to it or to `ListFileAsRead` itself, while `StoredLine` goes.

The fuzzer should pin down five things. First, `HoldsZeroByte` is true exactly when the input has a 0 byte. Second, a plain format reads back to the same list. Third, writing with the file's own lines gives the CR LF form of the input, with the NO_DATE exception. Fourth, those bytes read back to the same list and format back to themselves when written with their own lines. Fifth, an edited list written with the original file's lines reads back as edited, whichever lines were kept.